The test sandbox always runs the program under test as root, so nothing can test how the program behaves as an unprivileged user, such as refusing or degrading without root. Tests need a way to run the program as a chosen uid and gid. The fake tools must still be able to record their calls.

Today Sandbox::start builds a Launch with the root path, candidates, argv, a fixed env and the cwd. The child sets up its descriptors and execve's the candidates while still root. There is no way to drop privileges. I'll add a user(uid, gid) setter to the builder, next to env, cwd and timeout, and store it as an optional pair. It gets carried into Launch, and in the child it is applied after the fd setup and before execve. The order has to be setgroups(0), then setgid, then setuid, because after setuid the process can no longer change its groups. If any of these calls fails, the child reports through the control pipe with the same "X" message path and exits 127, so the error does not pass silently. The unavailable() probe passes an empty user and keeps running as root.

The catch is that the fake tools write to the calls file, the lock file and the count directory. These were probably created by root with default modes, so an unprivileged tool couldn't write to them. user() therefore loosens those entries to 0666 and 0777. That has to happen when user() is called, because by then root_ already exists. The alternative is to chmod everything always, which I'd rather not do for root-only runs. A test should check three things: the program sees the requested uid and gid and no supplementary groups, the fake tool calls are still logged, and a failing privilege drop shows up as a start error.